Each connection row stores a lot of derived text that can be worked out from its other fields: the state text, the protocol name, the resolved remote and local host names, and the cached port names. This wastes memory per row and lets the stored copies drift from the values they come from. Rows should compute these texts from their own fields when asked, and the live-refresh tests should check them the same way.

Right now a TConnection keeps StateText filled in by GetStateText whenever State changes, and Protocol is set to "TCP" or "UDP" when the entry is built. ConnectionTable::updateFound also copies RemoteHost into ResolvedRemoteHost after a name lookup. Every place that changes State has to remember to refresh StateText too. I'm turning StateText, Protocol, ResolvedRemoteHost and ResolvedLocalHost into accessors. State gets set through setState. The protocol comes from the key's kind: TConnKey now carries kUdp or kTcp. Whether a name has been resolved becomes a flag, RemoteResolved or LocalResolved. Port names stop being cached in the entry, and PortText and RemotePortText go to the port database's cache instead. I'm not keeping the strings and just syncing them better, because that would still cost space in every row and every writer would still have to get it right.

In this live-refresh test file the change is mechanical. The checks on StateText and Protocol become calls, for the Established pair, the UDP row and the Time wait row. The expected values stay the same. The table code, the unit refresh tests and the sort fixture also have to move over: the fixture has to set the key kind and use setState(5 or 2). Tests should pin down that the texts still match the old ones. They should also check that a row shown by address with autoresolve off reports an empty resolved host until the next poll.